Every run that gets past its checks, including cancelled or failed ones, now leaves a record in a history folder inside the output folder. The command-line test that cancels a generation mid-run still demands a completely empty output folder, so it fails. It should still prove the cancel removed every generated file, while accepting the history folder.

The test `SinaisNoMeioDaGeracaoCancelam` sends signals to the command-line program during a generation. It checks that the exit status is 3, that "Geração cancelada." is printed, that no ZIP was kept, and that `fs::is_empty(saida_)` holds. Once `BtnOkClick` calls `RegistraExecucao` for every run that was executing, a cancel leaves the folder with a `historico` entry in it. The emptiness check then fails even though the cleanup works as intended.

I could loosen the check by hand here, as `FimGeracaoTest` does, skipping the entry named "historico". But the same assertion appears in several suites: the entrega disk-full cases and the ExecucaoTest cancel and invalid-year cases. So I am sharing one helper, `SoHistorico` from `tests/pasta_saida.h`, which probably means "nothing but the history". The test keeps its original intent: none of the run's files survive, and only the history record is allowed. The later `remove_all` and `create_directories` reset stays as it is. The history file's content is checked in the Fim test, not here.